The assignment to asRead_ in WindowPlaceKeeper::apply is laid out differently from what the project's formatter produces, so a formatting check would probably flag this file. It should be reformatted to the expected style without changing behaviour, so that formatting checks pass and future edits stay free of layout noise.

Right now apply stores the six record values as doubles in asRead_, but only when the placement is not refused and top, left, height, width, scaleHeight and scaleWidth are all present. The WindowValues initializer starts on the same line as the assignment, and its continuation lines are padded to line up under that brace. That layout probably differs from what clang-format emits for this statement under the project's settings, which is likely why it would be flagged. The fix is purely cosmetic: break after the equals sign and indent the braced list one level, while keeping the column alignment of the six casts.

I am not changing the condition, the order of fields, the static_cast<double> conversions or the return value, so behaviour stays the same and no new test is needed. Existing tests of apply should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and it is worth checking whether other lines elsewhere need the same treatment.